Creating a file exclusively or removing one calls the directory-change note for its path every time, and that note looks the directory up again. On FUSE each look-up is a round trip to the daemon, so workloads that create or remove many files in an already-tracked directory pay a needless cost. That redundant look-up should be skipped whenever the device is already known.

Today create_exclusive and remove_file both call changed_at(path) after the open or before the unlink. changed_at presumably resolves the directory of the path to find its device, and on FUSE that costs a daemon round trip each call, even when devices_ already holds a handle for that device. In remove_file I already have st from the stat used to compare against the FileId, so st.st_dev is available for free. In create_exclusive I have the new fd, and fstat on it gives the device without a path look-up. The directory sits on the same device as the file, so that device is the one to check.

I will add changed_on(dev, path): under mutex_ it looks the device up in devices_ and returns early if there is an entry with handle >= 0. Otherwise it falls back to changed_at(path), so behaviour for an unseen device does not change. If fstat fails I keep calling changed_at. The lock must be released before changed_at runs, since that function probably takes mutex_ itself. A test should check that repeated create/remove on a device already tracked skips the directory look-up, and that the first touch of a device still records it.